The side menu has no way to reach an "About" screen. Users can't easily find version or app information. Add an About entry near the collapse toggle, labelled in Chinese or English with the rest of the menu. When the menu is collapsed it should show an icon and a tooltip, like the other items.

The icon module's body function maps each Name to an inline SVG fragment that uses the COLOR placeholder, covering cases such as Close and Back. There is no info-style glyph yet, so a new About item in SideMenu would have nothing suitable to show. I want to add an Info value to the Name enum and give it a body: an outlined circle, a vertical stroke, and a small filled dot above it. All parts use COLOR, so tinting behaves like the existing icons. I am drawing a new glyph rather than reusing Warning, because a warning triangle would suggest an error.

SideMenu builds the item with makeItem, places it after the stretch and before the toggle, and wires clicked to a new aboutRequested signal. Whoever owns the menu still needs to connect that signal to an actual dialog. I should check that. In retranslate the item gets its text, a tooltip only while collapsed, and the shared button style. Tests should check that icon(Name::Info, ...) is non-null, and that the tooltip appears when collapsed and is empty when expanded.